LoadSoundFile in CSoundDocument has grown into one long function. It resets the old track, works out the file kind from the extension, extracts a package, decodes an MP3 under the decode mutex, opens the WAV, reads the ".cif" and ".txt" side files and selects the first chunk. It is hard to read, and every fix to one stage means reading all the rest. I want the load to read as a short sequence of named stages, each one understandable alone. Behaviour must stay exactly as it is: the same results, the same failures, and the same reset of state before any early return.

LoadSoundFile now does everything in one body. It first forgets the former sound: it frees all chunks if playing or recording, drops the recording chunk, clears modified, audioChanged and textsPresent, calls ResetSoundData, and then clears loadedAsMp3 and loadedAsPackage. Then it checks the length, reads the last three letters to set the MP3 or package flags, and validates the file name. It clears the temp folder, extracts a package if needed, and takes the DecodeMutex in a nested block to decode an MP3. Next it opens the WAV and publishes the handle, header, data range and path copy under packetLock. It calls RebuildEngine and finally reads the side files. The nested scopes are there only to end the mutex and the lock at the right moment, which makes the whole thing dense.

I want to split it into four private members that follow these stages: forgetting the loaded sound, preparing the source WAV, opening it, and reading the side files. LoadSoundFile then keeps only the decisions that link them: the extension test, the name check, ClearTempFolder, RebuildEngine, and the choice of side folder. The declarations go into the class next to the other private helpers. I am keeping them as members rather than free functions because each one touches document state such as loadedAsMp3, tempFolder, packetLock and closing.

The split also lets the scopes follow function boundaries. In the preparing step the DecodeMutex can simply live until the function returns. Decoding is the last thing it does, so the mutex is released at the same point as before, and package extraction still happens before the mutex is taken. In the opening step the packetLock can likewise be held until return, because publishing the fields is the final action. RebuildEngine stays in LoadSoundFile, after that lock has been released, as it is today. The abandoned-wait path must still log its line, call ResetSoundData and fail.

There are a few things I need to keep identical. The name check currently looks for a dot in the substring after PathFileNameStart. Searching the full path from nameStart gives the same answer, so a dot in a directory name still does not count. The side folder used to be captured before ClearTempFolder. Now it will be computed after RebuildEngine, either from tempFolder or from the directory prefix. I need to confirm that nothing in between changes tempFolder; probably nothing does. The forgetting step must still run before the length test, so that even a rejected path leaves an empty, unmodified track. The reading step keeps its internal order: chunk table or whole-chunk fallback with its notification, then texts, then ReloadSourceChunk(0), SelectChunk(0) and the idle notification.

Nothing outside this class should need to change, since LoadSoundFile keeps its signature and its return value. The threaded loader that calls it should be unaffected, but I will glance at it anyway.

Tests should fix the behaviour in place rather than the structure:
- A plain WAV, an MP3 and a QPK should each load and select chunk 0.
- A WAV without a ".cif" should become one whole chunk with modified cleared.
- A ".txt" file should set textsPresent, and its absence should clear it.
- A path shorter than four units, a file name without a dot, a dot only in a directory, and a path longer than kMaxPathUnits should all fail while leaving the state reset.
- A load interrupted by closing while waiting for the decode mutex should fail without leaving a source open.
- Starting a load during playback or recording should still stop the transport first.